The end-to-end tests for the usage window carry more weight than they earn. The layout check resizes another process's window and polls for up to two seconds for the controls to settle. That makes it timing-dependent, and it repeats anchoring behaviour the unit tests are meant to own. Help switches, close paths and the two-copies scenario are spread over separate tests that each launch the program again. The helper that builds a renamed program copy hides failures inside its constructor. I want a leaner, steadier suite that still proves every way of closing ends cleanly with zero.

Today the test class has an `expectTheLayout` helper that does two jobs. First it checks that the dialog is 80 % of the desktop, centred in the work area, and shows only a visible, enabled Exit button and the text area. Then it calls `SetWindowPos` to resize the dialog to 700 by 500 and waits through the generic `eventually` helper, which polls 40 times with a 50 ms sleep. Once the button's right margin matches and the width reaches 700, it compares the button and text-area margins before and after the resize. That second half drives another process's window and depends on when that process gets round to repositioning its children. It is the part most likely to be flaky, and it tests how resize anchoring works rather than what the user sees at startup.

I will keep the startup geometry checks and drop the resize half. The comment on the helper will say the anchoring on resize belongs to the unit tests. Before I rely on that, I need to confirm those unit tests really pin down the button following the corner and the text area stretching. Without the resize, `eventually` has only one caller left: the wait for `ES_READONLY` in the plain-rendering test. A template for one use is not worth keeping. I will inline the same bound of 40 tries at 50 ms, then assert the style once, and the comment will note that the change happens asynchronously. I will also rename the local `before` rect to `shown`, since there is no "after" any more, and read `item(IDCANCEL)` directly instead of holding it in a variable.

`ProgramCopy` currently copies the executable and writes the Wine `DllOverrides` key inside its constructor. It records success in a private flag and exposes that flag through `copied()`. I will turn it into a plain struct with two const members, `path` and `overrides`, and move the work into a `make()` that returns the result. The test then asserts on `copy.make()` directly, so any failure shows up at the point where the work is done. The destructor still deletes the file and the registry tree. Because it runs even if `make()` fails partway, a copy left over from an earlier run is still removed. Since `make()` is const, the test can declare `copy` const.

Next are the close paths. `HelpSwitchesShowTheWindowAndEscapeOrTheCloseBoxEndIt` and `TwoWindowsOpenAtOnceAndCloseMessagesEndBothWithZero` each open the window themselves. The second one opens it with no arguments, even though another test already covers the no-argument case. I will fold them into one test, `HelpSwitchesAndSecondCopiesShowTheWindowAndEveryCloseEndsIt`. It runs `/?` and closes with Escape. It then runs `-help -jumpto=…` and starts a second copy while that window is open. The second window gets `WM_CLOSE`, and the first gets `WM_SYSCOMMAND SC_CLOSE`. After that comes `expectCleanEnd` and a wait on the second copy.

The close box and `WM_CLOSE` are still both exercised, each on a different process. The one close path no longer covered is `WM_CLOSE` sent to the first instance. I accept that, because both messages probably end up in the same dialog-close handling, but I should check the dialog procedure to be sure. The existing `if (secondDialog)` guard stays, so if the second window never appears, no message is posted to a null handle.

What the tests must still pin down is this. The dialog's size and centring are exact at startup. Only Exit is visible. The plain fallback is used when riched20 is missing: it shows a BOM, nine `%HIVESCOUT%` markers, the `-AppendLog` line, and becomes read-only. Every close route ends with exit code zero and no timeout, for both processes.